Callers of the payload reader have no way to reject entries whose headers break their own constraints while the archive is being read. They have to check each header themselves, and then a read error later in the archive can be hidden behind their complaint. Callers want to set such a check on the reader. A broken check should count as a fault in the archive, and an I/O or decompression error anywhere in the archive should still be the error that gets reported first.

At present next_entry parses a header, sets data_left_, bumps next_index_ and hands the header back. finish() reads the rest of the archive and surfaces any reading failure. record_error and failed are how errors become sticky in failure_. I am adding an optional EntryRule, which is a std::function taking the header and returning Result<>. Callers install it through hold_entries_to, and next_entry checks it only after the header is fully accounted for. If the rule fails, I can't simply return its error, because an error of reading further on has to take precedence. So broken_rule runs finish() first. If finish fails, that error is returned. Otherwise the rule's error goes through failed() so later calls see it too.

Before calling finish I clear rule_. That way the rule doesn't fire again on the remaining entries and recurse through broken_rule. It also means only the first broken rule is reported. Tests should pin down four cases: a rule error is returned on a clean archive; a later corrupt entry's read error wins over the rule; only the first violation is reported; and subsequent calls keep returning the stored failure.